Today there is no way to see which key table the key filter hands to the key source when profiles change or the filter stops. That makes it hard to debug wrong or missing key capture. I want an opt-in trace, enabled by the TERVANE_KEY_FILTER_TRACE environment variable naming a file. Every table given should be appended with a timestamp.

Right now KeyFilter::Refresh reads the rows from the profile store, builds a KeyFilterTable, and either returns early when it is empty or installs the keys and the key map. StopAndClear stops the monitor and clears the table. Neither path leaves any record of which keys were requested. There is already a trace facility in device/hid_trace.h. It is probably used for HID traffic, can be built from an environment variable, and records a tag plus a byte buffer against a clock. I plan to reuse it rather than write a new logger. I'll build it in the constructor using SteadyClock and keep it behind a unique_ptr so that a missing trace costs only a null check.

I put the trace call before the empty check in Refresh, so an empty table is logged too. StopAndClear logs an empty table after clearing. Key codes get narrowed to uint8_t so they print as two hex digits each. That probably assumes codes fit in a byte, and it needs a check. A test should set the variable, run a refresh and a stop, and confirm that each one appends one "table" line. It should also confirm that nothing is written when the variable is unset.